Every configuration page viewer (the item viewer, the choice viewer and the table-style "is" viewer) builds its own comment box with a title label, and has its own code to save comments and to follow the documentation browser. These copies can drift apart. The comment pane should work the same way on every page and be maintained in one place.

In this header the table viewer keeps a QLabel title, a QTextEdit comment, a QDomElement m_commentTarget and its own QAVmrDocBrowser pointer. It has a saveComment slot and a fillComment(title, text) helper. The item and choice viewers carry near-identical members, plus a showComment helper that blocks signals while the pane is being filled and scrolls the doc browser to the target's Doc anchor. Each of those .cpp files also defines the same frameBox helper. I'm pulling all of this into a single QACommentPane that owns the label, the editor, the target element and the doc pointer. Each viewer keeps only one pointer to the pane.

For this viewer I drop saveComment, fillComment, m_commentTarget, m_doc and m_title, and add a pageTitle() like the other viewers use. The .cpp then creates the pane with doc, adds it to the layout, shows the page element, and connects the pane's edited signal to mark the page modified. The QLabel and QTextEdit forward declarations probably stay, because other classes in this header may still use them. I need to check that. A test should check three things. Filling the pane marks nothing as modified. Typing in it writes the COMMENT text to the current target and sets modified. Switching rows or pages retargets the pane and scrolls the doc browser.